The optimal-site and optimal-point runs reject a MID row whenever a required cell is blank, e.g. "13,2,,,,", with "Can't get the column value". A blank cell should read as 0 or "not fixed". Only a row too short to contain the column should stop the run.

Right now `Field` reads the cell with `host::MidField` and counts an empty string as missing. So a row like `"S-A",13,1,,50.0,5.0`, which has every column but leaves the fix flag blank, sets the batch message and fails. The same empty-string check is in the optimal-point user reader. The multi-area reader does it differently: it has a local `HasField` that counts ',', ';' and TAB separators. I want that separator-count meaning everywhere. A field n exists when the record has at least n separators, and an empty record has no fields. I'll put that in the host library as `HasMidField` next to `MidField`. Then `Field`, `ReadUsers` and `ReadCenters` can share it, and the local copy goes away. That copy also stopped counting at '\r' or '\0'; whether records ever still carry those needs a look.

`Field` still fills `*out` from `MidField`, so callers keep getting the text, and an empty one parses to 0. Tests should cover two cases. First, blank fix, capacity and range cells are accepted, and a site with zero capacity drops out of the result. Second, a row that ends before the range column still returns 0. An empty line stays an error.